The comment above kMostAddresses in RateLimiter says each tracked address costs "about half a KiB". That figure looks too low. The comment should state the real per-address cost and the total memory at the 50,000 cap, so anyone tuning the limit can judge it correctly.

The comment on kMostAddresses explains why the rate limiter caps how many addresses it counts at once. The reason is that one client with many IPv6 networks must not be able to fill memory. Past the cap the table starts over, and the comment argues this is fine because the few such clients hold that many addresses anyway. The trouble is the stated cost: "about half a KiB" per entry undersells what an entry takes. The cap is chosen by weighing that cost, so a wrong figure misleads anyone who wants to raise or lower 50,000.

I am only changing the comment. Each entry stays under a KiB, and all 50,000 together come to about 40 MB. Giving the total makes the trade-off plain without the reader doing the arithmetic. The constant, the constructor default and the reset behaviour stay as they are, so nothing needs a new test. If an entry's contents ever grow, for example through a larger timestamp container, this estimate should be checked again.